Native decoding currently opens and parses the DICOM file inside the worker process. The decode should instead hand only an already-opened, checked file descriptor to an isolated decode helper. The file's identity must be captured from that same open descriptor, so the cache key and the "file changed" check still hold. Error messages must stay the same.

Today `open_dicom_file` stats the path, refuses directories and non-regular files, and opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It passes the raw fd to `parse_dicom_descriptor` and then closes it by hand. The parse happens in-process, so the parsed file supplies both the identity and the UIDs. Once parsing moves to a helper that only sees a descriptor, the caller needs the open-and-check step on its own. I'll split it into a separate function that returns the fd in the RAII `OwnedFd` along with a `FileIdentity`. The path can be swapped between the stat and the open, so after opening I repeat the regular-file and directory checks with fstat on the descriptor. The identity is built from that fstat, not from the stat of the path. `open_dicom_file` becomes a thin wrapper over this split.

`compute_cache_key` needs a second overload that takes the identity and the two UIDs as the helper reports them. The old overload then forwards to it. The decode path acquires a helper lease, hands over the fd, and drops its own copy early. Tests should cover four things. A FIFO or device is still refused with "not a regular file". A directory still yields the EISDIR text. A file swapped after open fails the cache key with "the file changed while it was read". The message prefixes stay the same.